Rows in the list box that contain Unicode line or paragraph separators (U+2028, U+2029) break across several lines on screen. Each row should display as a single line, with each separator shown as a blank, as the output area already does. The rows' stored text must keep the separators.

Right now the model's data() returns, for DisplayRole, the first Listbox::kShownCharacters characters of the row exactly as stored. If a row holds U+2028 or U+2029, the view breaks the text at that character. The row then grows taller and stops reading as one entry. The stored rows are meant to keep those separators; the export test, judging by its name, keeps them in their row. So the fix belongs in what gets displayed, not in what gets stored. I only touch the already-truncated string that DisplayRole returns. That keeps the work limited to the shown prefix and leaves export and the underlying rows alone. Each separator becomes exactly one space, so the display keeps the same length.

Other roles still return nothing, and I add no tooltip. A test should load rows that contain separators and check two things. The rows stay unchanged. The model's display data reads "one two" and "three four", each separator replaced by a single blank.